Two failures leave a web download task showing wrong things. First, when a task's stored file address has expired and the video page no longer leads to the file (say it is now a sign-in page), the task takes that page's title in place of the video's name. Second, a thumbnail download that breaks off partway or is refused leaves a partial picture file on disk, and the task still names that file. A failed refresh should keep the task's own title. A failed thumbnail should leave no file behind, so the task shows its stock picture.

In RunDownload, when the first transfer returns DownloadHtmlPage, PageAnalysis re-reads the video page, and it probably sets Title() from whatever page it gets, even when it finds no file there. So a sign-in page's "Sign in" overwrites "A clip". I will save Title() before PageAnalysis and the page's title right after it. If nothing is found, I put the saved title back. If WatchBrowser then finds the file on that same page, the page really did lead to the video, so I apply the page title after all. I could stop PageAnalysis from setting the title at all, but it probably sets it as part of reading the page, and I don't want to change that for its other callers. Keeping the change local to this caller seems safer. Tests should check both cases: an expired address whose page has no file keeps "A clip", and a file found through the browser watch takes the player page's title.

In RunThumbnail, any result other than DownloadOk returns false, but whatever Transfer wrote at path stays on disk and DstThumbnailFileName still points to it. The name is a fresh numbered one, so removing the file cannot delete anything of the user's. On failure I remove the file and clear DstThumbnailFileName. A test should cover a transfer dropped after some bytes and a missing address. In both, Result is 0, the name is empty, and the folder's file count does not change.